Formatting a price as money text is slow: every title, and often every copy, asks for one, and each call goes through printf-style digit work that costs microseconds. A catalogue holds only a few distinct prices, so export time is wasted on repeating the same conversions. The output must stay exactly the same, only faster.

Today formatMoney does all the work on every call. It treats a non-finite value as "0.00", works the value out to cents through the printf machinery, and puts a '-' in front of a negative result. That is correct but expensive, and the callers ask for the same handful of prices over and over. I will move the existing body unchanged into an internal helper. formatMoney then becomes a thin front that remembers each answer in a thread_local unordered_map. Being thread_local, the map needs no lock.

I key the map on the value's bits through std::bit_cast rather than on the double itself. NaN never compares equal to itself, and -0.0 equals 0.0. Bits keep the key exact, and each bit pattern still goes through the same original conversion. To bound memory I stop adding entries after a fixed count, and uncached values are simply computed each time. A test should check that repeated and first calls agree, that -0.0, NaN, infinity and negative values format as before, and that output past the cap stays correct.